Creating every level of a remote folder is written twice: once for uploads and once in the client's mkdirs. The two copies already treat server answers such as 405 and 409 differently. Both should share one behaviour, so that uploads and mkdirs cannot drift apart again.

Right now UploadFolders::make first judges the whole path with remotePieces and returns its error before making anything. It then walks the levels from the top with joinPieces and skips any level already in known_. It calls client_.mkdir for each remaining level. A success or a 405 counts as "there", and that level is remembered. A 409 is passed over, because the missing parent shows up at the next level. Any other error is returned at once. The result says whether any request was needed. DAV::mkdirs repeats the same walk, but it keeps no memory of levels and checks isFolderConflict instead of the status codes.

I want one routine that takes the client, the path, the cancel token and a set of known levels. UploadFolders passes its known_ set. mkdirs passes a fresh empty set, drops the bool and keeps only the error. That leaves the caching policy to each caller without a second loop.

Tests should check these points:
- An invalid path sends no request.
- Known levels are skipped.
- A 405 is remembered, and a 409 is not.
- Any other error stops the walk.
- The result is false when every level is already known.